Two enumerations in the INI parsing code name their values with a leading "k", as if they were constants: kGbk and kUtf8 for what a file's bytes are, and kBlank, kSection, kKey and kOther for what kind of line a parsed line is. That clashes with how scoped enum values are named in the rest of the project, where such values are plain names. The enumerators should follow that convention and read as Gbk, Utf8, Blank, Section, Key and Other. Nothing about parsing, lookup or writing should change. The goal is consistency that makes the code easier to read and review.

The file has two scoped enumerations. FileText tells whether the file's bytes are GBK or UTF-8 following a byte-order mark. LineKind classifies each parsed line as blank, a section header, a key line, or something else. Both use the "k" prefix on their values, the style meant for constants such as kUtf8Bom. Because both are enum class, every use is already qualified as FileText:: or LineKind::, so the prefix adds no information. It only breaks with the naming used for enumerators elsewhere in the project, which is why I want them renamed.

The renaming is mechanical. FileText becomes { Gbk, Utf8 } and LineKind becomes { Blank, Section, Key, Other }. Then every qualified use in the file needs updating. That covers CharLength's GBK check, the default member initializers in Line and ParsedFile, the classification branches in MakeLine, the BOM detection in ParseFile, InFileText, IndexSections, the section and key scan in Find, and the two conditional expressions in ValueIn. I leave kUtf8Bom alone because it is a genuine constant, and the k prefix is right there.

I considered keeping the old names as aliases inside the enums so any outside reference would still compile. These types sit in what looks like file-local helper code, though, and aliases would leave two spellings for the same value, which defeats the point. I would rather do a clean rename. I still need to search the rest of the project for any reference to FileText::k* or LineKind::k*. Those would only exist if the enums are visible beyond this translation unit, which I doubt, but I haven't confirmed it.

One edge case is collisions with short names. Names like Key, Section, or Blank could clash with macros or with other identifiers in scope. Since the enums are scoped, the enumerators cannot collide with ordinary names at namespace scope. A preprocessor macro with one of those names would still break the build, so a compile on every target platform is the real check. Windows headers in particular define many short macros. I don't know of any that define these names, but the build will show it.

Behavior must not move. Each condition keeps the same comparison and only the spelling changes. Find still stops its inner loop at the next Section line, still skips Blank lines when advancing lastInSection, and still takes the first Key line that matches. MakeLine still defaults to Other when a '[' line has no closing ']', or when a line has no '='. ValueIn still converts UTF-8 values to GBK before stripping matching quotes. None of the ordering or defaults changes.

For tests, the existing parsing and lookup tests should pass without modification. That is the point of a pure rename. If the test files refer to these enumerators directly, they need the same renaming. I would make sure coverage still includes a few specific cases: a UTF-8 file with a BOM whose value is read back in GBK, a GBK file with double-byte characters next to '=' or ']', a section with trailing blank lines followed by an appended key, and a bracketed line without a closing bracket that is classified as other. Those cases exercise every branch the renamed values take part in.